When a large conversion finishes, the memory it freed is given back to the system only when the process exits, so the end of a run is slower than it needs to be. That hand-back should happen on another thread while the output files are put in place, with the run still waiting for it to finish before it ends.

Today the worker pool only knows one kind of work. Each helper sleeps until `stopping_` is set or `generation_` moves, then takes part in the current `run_ordered` run and drops `busy_`. There is no way to hand a single job to a helper and carry on. The pool also lives as a local in `convert_elf`, so its threads are gone before `convert_image` reaches `state.outputs->commit()`. I'll keep the pool in `RunState` so it lasts the whole run. I'll also add a `post` that stores one task, sets `taskPosted_` under `mutex_` and wakes the helpers.

Only helper 1 takes the task, probably because helper ids start at 1, and it runs the task before it checks `stopping_`. Because of that ordering, the destructor's join waits for a posted task. With no helpers, `post` runs the task inline. Only one task can be posted at a time. A run must not start while the task runs, since helper 1 would be busy and the run would hang waiting on `busy_`. The header comment will say so. The test should check that the pool's end waits for a slow posted task, with 1, 2 and 4 threads.